The helper that turns a number of seconds into reason text like "12 s" is written out twice. It lives once in the code that picks a shift from votes and once in the code that checks routes against the direct answer. Every explanation that quotes a gap or spread in seconds should come from one shared formatter, so the wording cannot drift between the two places.

Today this file has a private Seconds(double) function that rounds with std::lround and appends " s". AnswerFromVotes uses it for two unknown reasons: the gap between two rival peaks, and the width of the best peak when its rounded width exceeds kWidestSpread. The route-checking code defines an identical Seconds for its loop and route disagreement messages. Two copies of the same few lines is the whole problem. Any change to the unit or the rounding would have to be made twice.

I'm moving one definition next to UnknownAnswer and RoundedAnswer, declared in the shared ClockAnswer header, since it only ever feeds those reason strings. I'm naming it SecondsText so it doesn't collide with, or get mistaken for, a plain Seconds quantity. Both local copies go, and every call site switches to the new name. The output doesn't change: it still rounds half away from zero, and a negative input would still print with a minus sign. A small test should check SecondsText on values like 11.5 and 12.4, plus one rival-peak reason string, to confirm the text is unchanged.